When a member posts a status with pictures, the composer shows nothing for a while after Done is pressed. The pictures are made ready before anything is sent, and the progress bar only appears once the upload reports progress. The gap looks like a freeze, and it is longest with several large pictures. The composer should say that it is preparing the pictures and give a running count such as 1 of 2. It should then hand over to the upload's progress bar, and the message should go away if the post fails.

Today doneButtonPressed calls setPosting(true), installs a PostRelay as the status manager delegate and starts the post. The only feedback is the progress bar, and updateProcessWithPercentage shows it only when upload progress arrives. Nothing covers the time spent preparing the pictures. The manager can report that stage, probably as done/total counts, so the composer needs to implement a delegate callback for it, preparedPictures(int done, int total), alongside updateProcessWithPercentage.

I'll add a plain-text label in m_commentContainerView, placed just under the progress bar and as wide as it. A small helper sets the label to "Preparing pictures done/total…", shows it, and shows the bar at zero. doneButtonPressed calls the helper with 0 and the picture count when there are images, so the message is there before the first callback. The callback itself is guarded by m_posting, so a late report after a failure or reset can't bring the label back. I considered driving the bar from the preparation fraction instead. I'm not doing that because the bar would run to full for preparation and then restart for the upload, which would be confusing. A separate line of text keeps the two stages clear.

The first upload percentage hides the label, and postFailed hides it too. The header needs the override, the helper, the member and an accessor for tests. A test should check three things: no request has gone out yet right after Done, the label reads "Preparing pictures" and reaches 2/2, and the label is hidden once progress rises above zero. It should also check that leaving the screen while preparing still sends the post and reports the outcome once, whether the post is taken or fails.